Looking up a record by id can return the wrong row when two records share an id. If an earlier record's id is changed in place to match a later record's, or a record is given a new id and a later record then arrives with that same id, getIndex can return the later record instead of the first. The look-up should always give the first record holding the id, including very large ids, duplicates appended at the end, and records inserted at the front. Callers depend on getting the first match consistently.

getIndex probably keeps some index from id to position so that it does not scan doc.lines on every call. The existing tests already make it follow list changes, ids changed in place, and far or negative ids. What it seems to get wrong is this: when it finds an entry for an id and the record at that position still carries the id, it accepts the entry. It never asks whether an earlier record has since taken the same id in place. Because that entry is still consistent with its own record, nothing marks it stale, and the later record wins.

I don't want to drop the index and scan the whole list on every call, because that gives up the reason it exists. I'd rather keep the fast path and change what counts as a trustworthy entry. A hit has to be confirmed as the first occurrence: either by checking that no earlier record holds the id, or by making in-place id changes invalidate or refresh the index so the first occurrence is the one recorded. The very large ids, such as 9000000, probably go through a separate path from the dense ones. That path needs the same rule, so I'll check how it is stored.

The test should build five records with ids 0 to 4 and cover each case. First, record 1 takes id 3: the look-up for 3 gives 1 and the look-up for 1 gives -1. Second, record 0 takes 70 and a later record also gets 70: the look-up gives 0. Third, the same with 9000000 on record 2. Fourth, a duplicate 4 appended at the end leaves the answer at 4. Finally, a record with id 4 inserted at the front makes the answer 0. After the in-place changes I query unrelated ids so that the index is built before each later record arrives, which is what exposes the stale trust.